The key listing in the View dialog mangles binary keys. A byte below the blank shows as "?", 0xFF shows as "?", and a record stops at its first zero byte. So a key that begins with zero bytes, such as an integer key, shows as an empty cell, and different keys can look identical. The listing, the "Processing File … Key […]" status and the clipboard copy should show every byte the way mirtel shows it: readable characters as they are and other bytes as \xNN. Each key should then stay distinct, sort correctly by its column and copy exactly as shown.

Today the listing turns key and record bytes into display text crudely. Control bytes such as 0x07 and 0x01, and 0xFF, become "?". The record ends at its first NUL, so "KEY1ab\0cd" lists as "KEY1ab". A record whose key starts with zero bytes lists as an empty string. The existing tests pin exactly that: "AB?XYZ", "AB?XYZfive?six", and empty strings for both binary records in bin.zor. The long.zor case shows runs of 129 or 130 "?" for the 0xFF keys. Two integer keys therefore look the same in the list, and a user cannot tell which record is which.

I want the text to match what mirtel shows. Printable bytes stay as they are, and every other byte becomes a literal \x followed by two uppercase hex digits, for example \x00, \x01, \x07 and \xFF. This is lossless enough to tell any two keys apart, and the notation is the one users already read elsewhere. I could keep "?" and add a tooltip, but the status pane and the clipboard would still lose information, so one conversion applied everywhere is simpler. The status line becomes "Processing File [six.zor] Key [AB\x07XYZ]", and the NUL record shows as "KEY1ab\x00cd".

The second part of the problem is the rows store behind the list. It probably treats texts as NUL-terminated somewhere, which is why a first row whose key starts with a zero byte came out empty. The store has to keep every byte. In bin.zor, cell 4 of the three rows must read \x00\x00\x00\x01, \x00\x00\x01\x00 and AAAA, and cell 5 of the first row must carry the whole record. Sorting must also stay meaningful. By key bytes the two binary keys sort before "AAAA", but by the escaped text the backslash sorts after 'A'. The expectations put the zero-byte keys first when ascending and reverse them when descending. In the store test, SortedOrder(3, -5) gives {2, 1, 0}, and a header click in the Manage view gives the keys in byte order and then reversed. So sorting should probably compare the underlying bytes, not the shown strings.

There are several edge cases. Rows with empty texts must survive, whether they come first or later, and an empty key must sort before "k", keeping insertion order among equal rows: {0, 2, 1}. Long keys of 130 bytes must still be escaped in full and not cut. Range selection keeps working on raw bytes: a start of "\xFF" and an end of 128 0xFF bytes followed by 0x01 still pick out the right long.zor records, "ZZZZZZZ" is still cut to the key length, and the crossed bounds still give an empty list. Only the displayed forms change.

In this file I update the expected strings to the escaped forms, using raw string literals so the backslashes are literal. A small helper repeats an escaped byte n times for the long keys. I rename the control-byte test to say the bytes show the way mirtel shows them. A new test checks the store directly: three rows, cells 4 and 5, a descending sort, and the empty-text rows. It also checks that no message box appears. The Manage-window tests check the same behaviour end to end through the View dialog.

The tests should pin down the exact escaped text of keys, records and the status line. They should show that binary rows are kept whole and stay distinct, that sorting in both directions follows the bytes, and that the clipboard, in both full-row and key-only modes, holds exactly what the list shows.